Several C++ source and test files no longer match the project's formatter style. Includes are out of order, and some lines run past the column limit while others are wrapped or hand-aligned differently from what the formatter produces. Running the formatter on any of these files therefore brings in unrelated reflows, which clutters later changes and makes review harder. I want these files to read exactly as the formatter leaves them, with no change in behaviour and with every test asserting the same values as before.

The mail menu test includes "mail_menu/mail_actions.hpp" before "desktop/menu_accelerator.hpp", and the menu model test includes "runtime/menu.hpp" before the same accelerator header. Both are out of alphabetical order within their block. Much of the rest is hand layout. The `only` lambda's `Enabled all{...}` initializer has its own column alignment. Some rows of the `EachReportReplacesTheLastOne` table squeeze the `only(...)` call onto one line with either the JSON or the label list. The expected error JSON in `ARefusedReportOrOneFromAnotherWindowLeavesTheMenu` is wrapped by hand. The `Case` table in `ActionsReachTheBackendPageWhenTheWindowIsReady` puts one entry per line. The companion files show the same pattern: a one-line `MailItem` enum, a ternary broken at a different point, and a range-for header in the menu model test that runs past the limit.

Nothing here is wrong in behaviour. The files were written or edited without being passed through the formatter, so they drifted from its output. I will run the formatter over all of them and accept what it produces, rather than tidy each spot by hand. Hand edits would drift again, and the point is that a later format pass changes nothing. Some results look worse than the hand versions, such as the error JSON indented far to the right after `report(...)` and the `Case` rows packed several to a line. I accept that so the files stay formatter-clean. I could fence those tables off from the formatter, but that leaves exceptions to maintain, so I won't.

Reordering includes can change meaning. If a header leaned on something an earlier include happened to pull in, a new order could break the build. I still need to check that "desktop/menu_accelerator.hpp", "mail_menu/mail_actions.hpp" and "runtime/menu.hpp" each compile on their own. The file's own header stays first in its separate block, as before.

String literals need care. In the lifecycle test, `"A\xff" "B\n"` is split on purpose: a hex escape keeps consuming hex digits, so joining the two literals would turn `\xff` followed by `B` into a different escape. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes stay the same. The same holds for the split replacement-character literal and the wrapped error messages, which are still adjacent pieces of one string.

In the packed `Case` table, each trailing comment must still end the line holding the case it describes. After reflow, "another application is in front" follows the unfocused `reply` case, "works in the background" follows `check`, and "brings the window forward" sits alone after `new`, so the notes still read correctly. The `tiny_png` vector only regroups elements into different rows. I will compare the element order carefully, because a shifted byte there would quietly change the header the simulated desktop reads.

No new test is needed, since no behaviour changes. The existing suites should pass with identical expectations. The real check is that the formatter in check mode reports no differences for these files afterwards. The other edited files, the mail menu builder and the app menu, mailto, lifecycle and menu model tests, get the same treatment in one pass so the tree is consistent.